Project file names are turned into paths in several places, and they do not agree. Some places strip a leading "./" before putting the name in the program folder, and others keep it. Some leave absolute names alone, and at least one does not. The numbered X-model file for a frame ("car.x" becomes "car_002.x") is also worked out twice, by near-identical copies. So x_load, x_clone and the animation loader can open a different file than the 3D scene builder opens for the same name. Every place should resolve a name the same way, and an X-model frame should always map to one file.

Right now this file has its own `resolve` helper. It returns empty and absolute names unchanged and otherwise puts the program folder in front. It does not handle a leading "./", but the scene builder's copy does. This file also has `x_model_path`, which takes the element's aspect and, for frame numbers above 1, swaps the last two characters for "_%03d.x". The scene builder has `x_path`, which does the same thing with a smaller digit buffer. The loader has a third `resolve`. The image code keeps its own `program_path`, which never checks for absolute names, and `bmp_show` builds the path inline. So "./car.x" passed to `x_load` becomes the program folder plus "./car.x", while the renderer gets the program folder plus "car.x". The two paths usually point to the same file, but they can differ as cache keys or in error reports.

I'll keep a single `program_path` next to the scene-loading code. It returns empty and absolute names unchanged, strips "./", and otherwise prefixes the program folder. I'll also keep one `x_model_file(const Object&)` beside the scene3d declarations and remove every local copy. I could instead give each copy "./" handling, but that leaves the same drift in place for the next fix. In this file the change means dropping both helpers, including the new header, and calling `x_model_file(*object(o))` from `animation_of` and `x_clone`, plus `program_path` from `x_load`. The other callers switch over the same way. `shape_texture` still strips "./" before calling the shared function, which does no harm.

Edge cases to keep: an aspect shorter than two characters keeps its whole name as the base, and the frame number is reduced modulo 1000, so the suffix stays at three digits. Tests should check these cases. "./a.x", "a.x" and "/abs/a.x" should resolve through `x_load` the way the renderer resolves them. An empty name should stay empty. Frame 2 of "car.x" should give "car_002.x", and that path should be the same whether it is reached through `x_clone`, animation or scene building.